On the atlas page, the "MoreCountryData" button toggles between the country's extra text ("Mais dados") and the map ("Ver o mapa"). Two things go wrong. After a press, the pointer is still on the button, but the button shows the rollover picture of the caption it had before the press. Moving the pointer away then puts that old caption back. Also, going back to the map blanks the title band, even though the page still shows that map. The button should always name what its next press does, and the title should keep the map's name.

Today toggleCountryPanel swaps the button's up, rollover and down images with setButtonImages and redraws it. Nothing tells the rollover machinery about the swap. The control under the pointer is still rolloverControl, and rolloverState is left over from before the press. That state probably holds what the screen looked like before the rollover, which still shows the old caption, so leaving the button restores the wrong picture. Separately, the branch that returns to the map sets the SCategName StaticText to a blank, which wipes the title off the band.

Both branches do the same image swap and redraw, so I'll pull them into one helper, showPanelButton, and declare it in the header. After the redraw, if the button is the control currently under rollover and it is enabled, the helper calls rolloverOn(0, 0, 0) again and stores the result in rolloverState. The rollover then starts fresh over the new caption. I'm restarting the rollover rather than patching the saved state, because rolloverOn already knows how to capture and draw. If the button isn't under the pointer, or qelControlOf returns null, or the button is disabled, nothing extra happens. For the title, I'll write m_map.name() back when it is a string and fall back to " " otherwise.

The existing test expects the band to be plain under the title after two presses. That no longer holds, so it should only check that the title sits on the page's band. A test should also check that after a press with the pointer on the button, moving away leaves the new caption showing.